Several test files each carry their own copy of the same "read a whole file into a string" helper: an ifstream streamed into a stringstream. The copies differ slightly in name and open mode. I want one shared helper that the test files use, so the copies stop drifting apart.

In this memcheck test file, FileText opens an ifstream and pours its rdbuf into a stringstream. The config fixture's Read and the program test's SettingsFile repeat that body inline. The package test has its own ReadFile, which takes a filesystem path and opens in binary mode because it compares PNG headers and license text byte for byte. Four copies of one idiom is plain duplication. Putting the helper in a header under tests/support matches how the other shared test pieces are already included.

The shared FileText has to accept both std::string and fs::path, probably by taking a path. It also has to read in binary mode, or the PNG signature check could break on a platform that translates line endings. Text callers lose nothing from that. In this file, the local definition goes away along with the fstream and sstream includes it alone needed, and the new header comes in. The existing callers of FileText keep compiling unchanged. The other test files switch over the same way. The existing tests already pin the behaviour: settings readback, copyright matching the license, and the PNG bytes.